Opening a large Word document that has many tables is slow. A big document can hold hundreds of thousands of table cells. Each cell gets its own paragraph, its own list of paragraphs and its own runs of text, and each of these is made and freed separately. That makes up much of the time spent loading and closing such a document. Table cells should be cheap to create and to discard as a whole. Editing must keep working as before, including merging cells and the tests that build tables.

Today a `Paragraph` keeps its runs in a plain `std::vector<Run>`. A `ParagraphList` is a vector of `std::unique_ptr<Paragraph>`. The `TableData` constructor sizes `cells` to rows times columns of default `GridCell`s, then pushes `paragraphLike(cellParagraph)` into every cell. `paragraphLike` is a separate `make_unique`. So each cell costs at least a heap paragraph, a heap buffer for the list and, once text arrives, a heap buffer for the runs. Tearing the table down frees all of them one by one. The allocator cost itself, not the work on each cell, is what hurts in big documents.

I want a table to own one `std::pmr::monotonic_buffer_resource` and to build everything belonging to its cells in it. That covers the paragraph objects, each cell's paragraph list and the runs. All of it goes back at once when the table dies. The runs become a `std::pmr::vector<Run>`, and the paragraph learns which memory it lives in from `runs.get_allocator().resource()`. I don't need an extra field for that. Owning pointers then need a deleter that destroys the paragraph and deallocates into that same resource. For the monotonic resource that deallocate does nothing. For body paragraphs, made with the default resource, it behaves like plain new and delete. The existing `Paragraph` default constructor stays, so stack paragraphs such as the model cell paragraph in tests still work. `WordDocument::startEmpty` switches from `make_unique` to the new factory. Other places in the project that create `std::make_unique<Paragraph>` for blocks or lists still need a look, because they will no longer compile.

A per-cell pool or a custom free list is the alternative the code suggests. It is more machinery for no gain: a table's cells mostly live and die with the table. The buffer starts sized for one paragraph, one list slot and one run per cell. Tables that need more get larger chunks. Space freed when a list or run vector grows is wasted until the table goes. I accept that for this workload. Member order matters: the resource has to be declared before `cells` so that it is destroyed after them. Copying a `TableData` would copy pointers into memory it doesn't own, so copying is deleted. That means the tests' `tableOf` helper must return a `std::unique_ptr<TableData>` instead of a value.

`GridCell` needs an explicit constructor taking the memory, so it has no default constructor any more. The constructor therefore reserves `cells` and uses `emplace_back(&memory_)` row by row. This keeps the index order that `cell(row, column)` expects. In `WordCell::mergeRectangle` the aggregate reassignment of a covered cell no longer works with a constructor present. I set the owner row and column and the spans directly. The vertical alignment and text direction were carried over before and stay as they were. The temporary `content` list there should be made in `table_->memory()` so the merged cell's list stays in the table's memory.

The edge case I worry about is a cell paragraph that outlives its table, for example one moved from a cell into the body. Its deleter would reach into a dead resource. Code that moves paragraphs out of tables probably needs checking. Going the other way, a body paragraph moved into a cell is fine: its deleter still returns it to the heap.

Tests should pin down a few things. A table's cell paragraphs report the table's memory. A paragraph from `makeParagraph()` reports the default resource. Merging a rectangle keeps the content and the owner and span fields right. The column-fitting tests should still pass against heap-held tables. Building and dropping a large table should also run clean under a leak or address checker.